Loading an exchange file builds the parser's whole tree in memory, so memory grows with all of the document's markup. Large Veltra exchange files strain memory for no gain, since the runs only read the envelope: the root, the data block, the groups, their records and the data items, with attributes, lines and item text. Loading should read the file in one pass and keep only that, so memory grows with the data kept. Bad XML, a DOCTYPE and unreadable files must fail exactly as they do now. Callers that need the full tree must still be able to get it.

Today `parse` sets up a parser context with our own `serror` and `internalSubset` handlers. It calls whichever libxml2 reader it is given, `xmlCtxtReadIO` for files or `xmlCtxtReadMemory` for bytes, with no network, no blanks, big line numbers and compact nodes. It then rejects a result that carries a DOCTYPE and wraps the finished `xmlDocPtr` in a `DocumentPrivate`. Both `Document::load` and `Document::fromBytes` go through it, so every load holds the complete tree until the document is dropped. That is where the memory goes: every element and every text node stays allocated, even though callers only ever read the envelope.

I could switch to `xmlTextReader` or to a pure SAX handler that builds nothing. Either would mean rewriting the error reporting, the DOCTYPE detection and the line tracking that `parse` already relies on. It would also lose the tree's own serialised form for items that contain more than plain text. Instead I keep the tree builder and wrap its two element callbacks. The new `startElementNs` handler calls `xmlSAX2StartElementNs`, and if the context's current node moved to a new node, it tells the builder that the element started. The `endElementNs` handler remembers `ctxt->node` before calling `xmlSAX2EndElementNs`, then passes the context and that node to the builder. From there the builder can copy what the model needs and free subtrees it has finished with, which is what keeps memory bounded. Everything else still goes through the normal SAX2 path, so the declaration, top-level comments and processing instructions still end up in the document.

Comparing `ctxt->node` before and after the start call matters because the tree builder may fail to create a node, and then nothing new was opened. The builder lives in a `std::optional` inside `parse`, and the `ParseState` gets a pointer to it so the callbacks can reach it through `ctxt->_private`. The model is created only when streaming is asked for.

Keeping the model allocates memory, so the builder can throw. If the exception comes out of the reader call, the context and any partial `myDoc` would otherwise leak. I catch it, free both, and rethrow. Whether unwinding through libxml2's C frames is acceptable probably still deserves a look. `builder->finish(doc)` runs only after the DOCTYPE and error checks pass, so a failed parse still returns the plain empty document with `ok()` false. The model moves into the result only on success.

The stream choice threads through `parse` as a flag, and the file and bytes paths become private helpers that take it. `load` and `fromBytes` stream. New `loadTree` and `treeFromBytes` keep the full tree for callers that edit or query arbitrary nodes. Every such caller needs a look to decide which entry point it wants. The `Node` class gains model-backed handles, and the node accessors need model branches, because stream nodes have no children except their data items and cannot be changed. The header comment for `load` has to describe the new behaviour.

A test should load the same files with `load` and with `loadTree` and compare them. Names, attributes, lines, item text and each item's serialised form should match, including items with nested markup or entity references, and the number of groups, records and items per record should be equal. Malformed input, a DOCTYPE, a directory path and an unreadable file must still give the same outcomes as before. `fromBytes` should agree with `load` on the same content, and any attempt to change a stream node should throw.